The shared header that does import statements and global lookups against a module's __dict__ only supports plain `from <module> import <name>`. It has no `as <alias>` form. Because of that, the larger strategy module keeps its own near-identical copy of the from-import logic, including the submodule fallback and the ImportError message, plus its own import_as and bind helpers. The shared helper should handle `from X import name as alias` with the same semantics, so the duplicate can go and every module uses a single implementation.

Today common::from_import takes an initializer_list of const char* names. It builds an interned fromlist tuple and imports through PyImport_ImportModuleLevel with the caller's globals. For each name it does a getattr. If that raises AttributeError, it falls back to the already-loaded submodule module.name, and failing that it raises an ImportError that carries the module's path. It then binds each value in globals under that same name. The strategy module's file has a second copy of this loop. The only difference is that it takes Imported entries with a separate alias, because it needs `as` forms.

I will move that Imported struct into the common header. It keeps both constructors: one that takes just a name, which sets the alias equal to the name, and one that takes a name and an alias. The non-explicit single-argument constructor matters. It lets existing callers that pass brace lists of string literals, probably the sentaly and login modules, keep compiling unchanged. I considered adding a second overload instead, but that would duplicate the loop again. The fromlist and getattr use n.name, and only the binding uses n.alias, so the lookup behaviour and the error text are unchanged.

The header comment no longer limits itself to small modules. On the strategy side, bind_new, from_import and import_as become thin wrappers that pass S.globals. One thing still needs a look: the old local bind_new went through the module's own bind(), while the common one may bind differently. Tests should pin down several cases: an aliased name binds only under the alias, an unaliased name still binds under itself, submodule fallback works, and a missing name still raises ImportError.